Reading the version block from a plugin trusts the sizes its headers claim. A damaged or truncated file can make the reader set aside buffers far larger than the file before failing. A note segment that runs past the end of a truncated file is also dropped whole, so a version note that sits intact at its start is never found. Reads should be bounded by the real file size, and complete notes in a partly present segment should still count. This matters because whole folders of plugins get scanned.

Today TWindowedFile allocates each window at the requested size before reading. Bytes only refuses sizes above MaxReadSize, and Prefetch allocates whatever it is handed. So any size a header claims, up to that cap, gets allocated even when the file is a few kilobytes. In NoteFromProgramHeaders, a PT_NOTE whose offset plus p_filesz overruns the file makes the Bytes call fail, and the segment is skipped even though the version note usually comes first and the ABI stamp after it.

My fix is for the reader to know the file size. I pass it in when the caller already knows it: if the first read of HeadReadSize bytes comes back short, it saw the whole file. Otherwise I fstat the descriptor lazily, only when a read goes past the head, and cache the result, so the common case costs no extra syscall. I clamp a negative st_size to zero. With that, Bytes rejects ranges that do not fit using RangeFits before allocating. Prefetch returns nothing when the offset is at or past the end and trims the size otherwise. The note walk trims a segment the head does not already hold to the bytes the file has. Then FindVersionNote still sees the whole notes at the start.

I move the head size into the shared header as HeadReadSize and the descriptor class into its own header. I also generalise the note scan into FindNote by owner and type, because the ABI stamp may be wanted later. Tests should cover three cases. A truncated ELF whose note segment overruns the end still yields its version. A header claiming a huge size fails with "runs past the end of the file". A prefetch past the end does nothing.